When a WAV file has an odd-sized chunk with no pad byte before the data chunk, the samples start at an odd offset and the pointer returned by `sample_data()` is misaligned for `int16_t`. Callers should always get a properly aligned pointer to the correct samples.

Right now the constructor sets `position_` to `data_chunk_ + 8` inside the mapped view. `sample_data()` reinterprets that address as `const std::int16_t *`. If a writer leaves an odd-length chunk unpadded, `offset + 8` is odd. Every sample read through that pointer is then a misaligned access, which is undefined behaviour and can trap on some targets. Changing `sample_data()` to return bytes or a per-sample accessor would break its callers. So I keep the pointer API. When `(offset + 8) % alignof(std::int16_t)` is nonzero, I copy `claimed` bytes into an owned `aligned_samples_` buffer and return that instead. The buffer holds `claimed / 2 + 1` elements, so an odd `claimed` still fits. The aligned case stays zero-copy. This probably relies on the mapped view's base being suitably aligned, which I should confirm.

The test gains an "odd" spec with a three-byte `junk` chunk. For every spec it checks that the returned address is even and that its 12 bytes match `kSamples` exactly. The existing LIST payload contains embedded NULs, so building it from a C string silently truncates it. I need to construct it as a `std::string` with an explicit length of 18.